Numbered lists read from RTF come out with the wrong labels. A list that Word starts at 7 shows "1.", "2." in our document. Multi-level numbering such as "1.1." or "2.1.1." loses the parent numbers. A sub-level under a new parent item keeps counting from where the last sub-list stopped when it should begin again at "a)". Old-style paragraph numbering ignores its start number and its text before and after the number, so "(C)" and "3)" come out wrong.

Labels should match what the writer meant, and they should survive writing the document back to RTF and reading it again.

Today resolveList keys list instances by the pair (ls, ilvl) in listInstances_. The first paragraph of each pair creates a ListInstance and every later one reuses it. So one override's level 1 is a single list across the whole document, and sub-items under a second parent keep counting on. The prefix and suffix come from the level text around its placeholders, but everything from the first placeholder to the last is cut out: for "\'01.\'02." the prefix is empty, just the characters before the first placeholder. The parent's actual number is never put in. \levelstartat is not even a keyword, so every list counts from one. On the old-style side, \pn sets only the number style, and \pnstart, \pntxtb and \pntxta are dropped.

I'll replace the pair map with a per-ls ListPlace. It holds, for each of nine levels, the instance now showing it and the number of its last item. A paragraph at level lvl clears the instances of every deeper level, so the next sub-item under it opens a fresh list. If its own level already has an instance, I bump the number and reuse it. Otherwise I create a ListInstance whose start comes from the level's new start field. I expand the placeholders before the last one into the current numbers of the levels above. Those use each level's own nfc through a small formatNumber helper built on lists::number, or plain decimal when \levellegal is set. This fits the model the builder already has, a prefix and suffix per QTextList, so "2.1." is just a list whose prefix holds "2.". The other route would be to teach the builder real hierarchical numbering, but Qt's QTextList can't express that. A new list per parent item is what makes Qt's own itemText agree whenever counting starts at one.

Edge cases matter here. ilvl is clamped to 0..8 before it indexes the arrays. A parent level never seen yet has number 0, so I take std::max(1, …) to avoid printing "0". A level with nfc 255 returns -1 before any place is touched. Start values are clamped to 0..32767, and \levellegal without a parameter means true. Placeholders at or above the current level, other than the last one, are dropped. Bullet levels (nfc 23) still take only the first character.

For old-style numbering, \pntxtb and \pntxta become destinations with their own Dest values. Their text is delivered into ParaProps pnBefore and pnAfter and capped at about 32 characters. On close the text is copied up into the owning group. Closing the \pn group copies pn, pnStart and both texts. \pn itself resets them, so nothing leaks in from an earlier paragraph. In resolveList a bullet style takes the before-text as its bullet; otherwise the two texts become prefix and suffix.

Elsewhere, ParaProps needs the new fields and ListInstance needs start. The builder has to store the start on the list format through a lists helper, only when it is not 1 and the list isn't a bullet. The writer has to emit \levelstartat from that property rather than the fixed 1. Because QTextList::itemText always counts from one, a public listItemLabel is needed to report the label the document means.

A test should load a Word fixture and check the labels block by block. It should cover a list started at seven, one- to three-level decimal labels, a "1)"/"a)" outline where the sub-level restarts under "B", \pnstart with \pntxta giving "3)", and \pntxtb giving "(C)". It should also check that Qt's itemText agrees on "2.1.1." and the restarted "a)". Finally it should confirm every label survives a write and re-read.